The test sources do not match the project's formatting style: running the code formatter over them still changes lines, such as the column-sort test's long `open(...)` and `EXPECT_EQ` lines. They should be brought in line with the formatter so later edits carry no unrelated whitespace churn, with no test's meaning changing.

The test `ordersAlphabeticallyIgnoringCaseAndAccents_numbersAsText` builds its six rows and its expected column on single long lines, well past the width the formatter keeps elsewhere. The same drift shows across the other test files: overlong lines, misaligned trailing comments, and unsorted includes. I am applying the formatter's layout as it is and leaving the content alone. The rows go one per line. The expected vector wraps after "cherry".

The one delicate spot is the accented entry, written as the adjacent literals "\xC9" "clair". They must stay separate, because "\xC9clair" would let the hex escape swallow the following "c". The formatter puts each piece on its own line, which looks odd but is still the same concatenated string. I could rewrite the escape to avoid the split, or fence the block off from the formatter. But accepting the tool's output keeps future runs stable without special cases. No assertion changes, so the existing expectations are still what the test pins down: numbers sort as text, and case and accents are ignored.